After the boot step, a drive that keeps answering TEST UNIT READY with unit attention gets polled with no limit, and the update never reaches its main transfer. Polling should give up once the command timeout, about 90 seconds, has passed, and the update should then carry on with the transfer as usual. That way one stuck drive cannot hang the whole run.

Once the boot write buffer (mode 0x07, the 0x40 close) has gone out, the code polls the drive with an all-zero CDB until it stops reporting unit attention. Probably nothing bounds that wait, so a drive that never settles keeps the loop going. The poll loop needs a deadline equal to the command timeout. I'll tie it to elapsed time from the rig's clock, not to a fixed number of polls, because the spacing between polls may change and a count would drift from the 90-second intent. Reaching the deadline should not count as failure. The update should go on to the main transfer, which opens with a 3B01 command, just as it does when the drive becomes ready.

The test uses a family E package for the JJQ-363, sets uploadLength to 0x10000, and gives the drive a huge unitAttentions count. It collects the timestamps of the zero-CDB polls that come after the boot close and before the first 3B01. It checks that there are at least two, and that the first and last lie at least 90,000 and less than 91,000 apart, which leaves room for one poll interval. It also checks that the total number of 3B commands is three plus four, so the run does not stop early.